The header comment describing two-thread compression is now out of date. It says only that the match search or parse runs one batch ahead of the coding, and that level 5 adds "a second pricing pass". Readers need an accurate account of when two threads actually help. That covers the item-size threshold and items of a non-solid archive being handled in parallel. It also needs a corrected description of level 5.

The current header says the match search, or the whole parse at the lazy levels, runs one batch ahead of the coding whenever two threads are used. It also describes level 5 as having a second pricing pass. This no longer matches the behaviour. Pipelining only pays off, and probably only happens, for an item larger than one batch, which is 1 MiB. A non-solid archive now gets its parallelism differently: encode_items packs its items two at a time. Level 5 also does more than one extra pricing pass, so "more pricing passes" is the honest phrasing.

I'm rewriting only the comment and keeping the guarantee that the output is identical with one thread or two, since that determinism is what callers rely on. The batch size and the two-at-a-time packing still need checking against the implementation, so the numbers here stay true. A test should compress small and large items, in solid and non-solid archives, with one and two threads, and compare the bytes.